A second launch that finds the running instance frozen keeps retrying the hand-over long after the launcher's limit has passed, because each attempt waits a fixed five seconds for an answer. The caller should be able to say how long one hand-over attempt may wait, so the overall limit is actually kept.

Today forwardToRunningInstance in the single-instance header takes only the service name and the URLs, and the call behind it always blocks for up to 5000 ms. The launcher's retry loop checks its own limit only between attempts, so one slow attempt that starts near the end of the budget can run well past it. The launcher wants to give the last attempt only the time that is left, and it is also cutting its default limit down to a few seconds. A fixed 5 s wait per attempt does not fit that.

I add a std::chrono::milliseconds limit parameter and default it to 5000 ms, so existing callers keep today's behaviour and the header now needs <chrono>. A value of zero must not reach the bus call, because a zero timeout would mean the bus's own default wait, so the implementation has to clamp it to at least one millisecond. A test should check that a frozen owner makes the call return false within about the limit given, and that a zero limit still returns quickly.